In the main window, the Random Season command is greyed out. Advanced Track Settings can be enabled, but it opens nothing. The file list's pop-up menu and its Jam Check request do nothing either. These track tools should work on the track file or folder the file browser currently shows. The main window should also let a test open the Advanced Track Settings dialog and the Jam Check window for a given track file.

Right now the window reacts to the file manager's trackExamined signal in only one way: it enables or disables mnuTrackSettings and mnuCCCarSetup according to whether the reader accepted the track. It doesn't remember the path, so the Tools menu has nothing to open. mnuRand is built disabled and nothing is connected to it. I'll give the header public methods: setBrowserTrack and setBrowserFolder to record the browser's state, openAdvancedSettings returning the dialog or nullptr, showJamCheck returning the window, and randomSeason. It also gets members browserTrack_, browserFolder_ and a single jamCheck_ pointer, so the Jam Check window is reused and refilled rather than stacked.

Making these methods public instead of private slots lets a screenshot test call them directly on a sample track. The folder is a std::filesystem::path, which explains the new filesystem include. Until the folder tree reports a folder, the random season should fall back to the default track path. openAdvancedSettings has to handle an empty or rejected path by returning nullptr. The .cpp needs connections to advancedSettingsRequested, jamCheckRequested and FolderTree::folderChanged, with mnuRand enabled. The track panel's jamCheckClicked probably needs wiring to showJamCheck too. A test should pin down that both tools open on a sample track and return non-null.